When a device sends status frames faster than we ask for them, the older frames pile up and get read one per request. What we show then trails the device's real state. We want the newest state shown, as the panel's own receiver does by dropping stale frames. We also want to see any bytes thrown away before a frame's "<".

FrameExchange::next(ms) waits up to `ms` for the next status frame and returns the 35 bytes with their FrameCheck. It takes frames one at a time in arrival order, so a fast device leaves a backlog behind each request. Bytes before the "<" are probably discarded with no trace, which hides line noise. I could drain the backlog by calling next(0) until it times out. But a TimedOut from that would mix up "nothing is queued" with "half a frame is here", and it might eat a partial frame. So I am adding frameWaiting(). It takes in whatever the network has already delivered, without waiting, and says whether a whole frame is buffered, so that next(0) will return it at once.

Callers can then loop while frameWaiting() holds, calling next(0) each time and keeping the last reply. I am also adding Reply::skipped, which carries the bytes dropped before the "<". The count of bytes taken since the exchange began has to include these bytes and the drained frames. Tests should cover three things. Two queued frames should drain down to the newer one. A partial frame should leave frameWaiting() false. Garbage before "<" should come back in skipped.